Today Nivara dies abruptly when it gets SIGTERM, SIGHUP or SIGINT, or when the desktop session logs out. Whatever end-of-session work the main form does is skipped, and it may lose data. The program should instead end in order: run that end-of-session work once, without asking anyone, and exit with status 0.

The application class today only overrides notify, which turns escaped exceptions into an application error box. Nothing reacts to termination signals or to the session manager's commitDataRequest, so a signal just kills the process and TForm1's end-of-session handling, FormEndSession, never runs. I want one place in the application, EndOnTermination, that stores a callback and routes both signals and logout to a private Terminate. Signals can't safely do Qt work, so I delegate them to a separate TTerminationSignals object that emits Received on the event loop. I hold it by unique_ptr with a forward declaration, which means the destructor must be declared in the header and defaulted where the type is complete.

Terminate has edge cases. A second signal must not rerun the callback, so a flag guards it. Error reporting must go to stderr, because no one will answer a box. If a modal dialog is open, calling exit would let the dialog's caller continue as though the operator had answered, which could discard work. So when the loop level is above 1, I flush and call _exit(0). Tests should check that the callback runs exactly once, that the exit status is 0, and that the program exits while a modal dialog is open.